The rainflow matrix can only be binned into an automatic number of equal classes. Users who need to compare results against a standard or another tool want to give their own class edges, both for range (or from/to) and for mean. Cycles outside the given edges should be counted as lying beyond the matrix, not dropped silently.

Today rainflowMatrix takes the cycles, the kind and a bin count, and the command line offers only '--matrix' and '--matrix-bins'. I am adding user edges as an extra argument that holds row and column edge lists. For range-mean the rows are ranges and the columns are means. For from-to the row edges serve both axes, which is why the option code rejects '--matrix-mean-edges' with a from-to matrix. The edges are parsed with the comma-list parser that '--del' already uses, now made generic as numberList, and checked by fatigue::checkMatrixEdges. Edge lists given without '--matrix' are refused as well.

The test should pin down the class boundaries. Classes are half-open, except that the last edge belongs to the last class. Cycles beyond the edges are counted in outside. In the worked example, ranges [0,3) and [3,5] with means [3,3.5) and [3.5,4] give cell counts of 0.5 and 1.0, and the range-6 cycle lands in outside. A from-to matrix with edges 4 and 6 should put all 2.5 cycles outside.